Impedance synthesis returns dimensions that nobody can build. A request for a tiny coax impedance gives an inner conductor that is practically as wide as the outer one. Twin wires come back touching. A very low coupled-stripline or coplanar-waveguide impedance comes back with a gap of picometres or a fraction of a micron next to millimetre strips. The formulas accept these, but they fall outside any model's validity. Such requests should be refused with a clear message saying why: the conductors all but touch, or the dimension is outside the model's range. Small but real gaps must still solve.

Synthesise currently walks and bisects until the model reaches the wanted impedance. It rejects a result only when the reached impedance differs from the wanted one by more than 1e-6 relative. Anything that converges is accepted. Because the search bisects the edge of the possible geometries down to 2^−44, it happily converges onto a root that sits right on that edge, such as a coax inner diameter equal to the outer. It can also settle on a dimension many orders below the line's others, for example a 1 pm gap in coupled stripline. Those numbers satisfy the formula but describe nothing physical.

I'll add two checks after convergence, both reporting against the synthesised parameter. The first compares the result with the largest of the other solvable parameters present in the inputs. If it falls below kSmallestShare (1e-3) of that, I refuse with "outside the range of the … model". The second handles the edge. Rather than encoding each model's geometric limits here, I probe the model itself: I run Compute at the result scaled by 1 − kEdgeMargin and 1 + kEdgeMargin. If either fails, the root is within 0.1 % of an impossible geometry, and I reuse the model's own failure message inside a "conductors all but touch" explanation. Asking the model keeps the check generic across coax, twin line and strips, with no special-casing per type.

Edge cases: the margin must not reject legitimate small gaps. 1 Ω of air coax gives d ≈ 0.9835·D, which is about 1.7 % clear and should still solve. Tests should pin the refusals for coax inner and outer, twin spacing, coupled-stripline s and cpw s, all but cpw checking the message text ("touch", "outside the range"). They should also pin the 1 Ω coax case to its closed form.